The editor spends far more time painting than it needs to. The mono modulation ring repaints on every change report, even when nothing it draws has moved, and any tiny movement of a voice dot on the effect rings repaints the whole ring. A still LFO trace is also repainted each time another source moves. The rings should repaint only when what they draw looks different at the window's real pixel density, and only over the area that changed. Frame after frame, the window must still show exactly the pixels a full repaint would draw.

Right now MonoModulationVisualizer calls repaint() from its parameter-value callback and from the mono listener's onChange. So every report from the ten mono sources repaints the ring whether or not its picture changed. The effect ring already works out a Picture (the range ends, each voice's value and the voice count) and keeps the last requestedPicture and an anyRequested flag. But it compares pictures only for exact equality, so a dot that drifts by a fraction of a pixel still costs a frame, and when something differs it invalidates the whole ring.

I want both rings to share one mechanism instead of copying the effect ring's bookkeeping into the mono ring. I'll lift Picture to namespace level as RingPicture, keeping the Picture alias so the effect ring's callers don't break. I'll give the mono ring its own compute(), and put the "did it change, what to invalidate" decision into a small RingRepaints object that both own. The visibility test is the chord a dot travels on the ring's circle, 2r·sin(Δangle/2), measured against a quarter of a physical pixel: 0.25 divided by the component's approximate scale factor, clamped away from zero. I compare against the last requested picture, not the last computed one, so slow creep still shows once it adds up. Any change to drawn, low, high or voiceCount counts as different, and so does the first update. Two undrawn pictures with the same voice count count as the same.

When only dots moved, I invalidate each moved dot's old and new rectangle. That is the 4-px dot expanded by a pixel for its antialiased rim, rounded out to integers. Otherwise I fall back to a full repaint(). For partial repaints to give pixels identical to a full paint, two things must hold. First, the ring has to paint the picture it asked for, exposed through shown(), rather than recompute state that might have moved since. Second, drawModulationDot should clip to that same expanded area, which keeps the renderer's work small without changing pixels. The LFO Wave gets a similar guard: once its history is full of one value, pushing that value again changes nothing, so it skips repaint().

The test should build a real main editor at several scales under a root that records invalidated regions. It should move voice positions and mono sources, and repaint only the dirty regions into an image kept from frame to frame. Then it checks that this image matches a full direct paint, frame after frame. That check covers sub-threshold creep, range changes, voice-count changes and still sources.